Test scripts cannot load a saved game today. The `load` verb is accepted by the script checker with any number of words, but the harness does nothing with it, so restore behaviour cannot be exercised or compared in scripted runs. A script should be able to say `load full NAME` or `load jump NAME` to restore a save from the user saves folder exactly as the LOAD or JUMP button would, and have the result reported in the run's output.

The harness verb table already has entries for jump, near, clock, forsale, contract and others. `load` is only listed among the game verbs, taking 1 to `SCRIPT_WORDS_MAX - 3` words with no check, and the harness has no handler for it. I'll add a handler that builds "user/saves/NAME" and calls either `ld_load_game` or `ld_jump_load_game` depending on the first word, so both restore paths behave as they do from the buttons. It writes a `load` line with the mode, the name, the integer result and the message, which is empty on success. That gives tests something to compare. The message buffer is sized by `LD_MESSAGE_SIZE` and starts empty.

The path buffer is 128 bytes, so I'll tighten the checker to exactly two words. The first must be "full" or "jump". The name must be non-empty, at most 31 characters, not start with a dot and contain no slash or backslash, which keeps it a plain file inside the saves folder. Loading also needs the save module's app hooks wired up in the systems connection. A test should cover a good save in both modes, a missing file that gives a non-zero result with a message, and each name the checker rejects.